The server code carries private copies of the same small helpers: the one that turns errno into a "what: reason" message, and the one that appends an integer to a reply string. These copies sit in several files and can drift apart. Each helper should have one shared definition that every server file uses, with unchanged behaviour.

This file keeps two helpers in its anonymous namespace. errnoText joins the caller's text, ": ", and std::strerror(errno). appendNumber writes a uint64_t through std::to_chars into a 24-byte buffer and appends the result. The importer has the same errnoText body. The JSON reply code has its own appendNumber taking int64_t. So this is duplication, and the two copies of the number writer already differ in signedness.

I'll drop both local definitions. The file will include common/Numbers.h and common/SystemError.h and pull the shared versions into the anonymous namespace with using-declarations, so existing call sites stay as they are. A non-template overload for each width would be the obvious alternative, but the shared appendNumber is a template over std::integral. That lets unsigned callers here and signed callers in the JSON code share one body, and 24 chars still fits any 64-bit value with its sign. The includes that only these helpers needed, probably <charconv> and <cstring>, still need a look before removal. A test should check that appendNumber writes zero, the uint64_t maximum and a negative int64_t exactly as std::to_string does. It should also check that errnoText keeps the "what: reason" form.